On the first tab the diary file's New and Open menu items are greyed, and nothing says why. Pressing Ctrl+O there does nothing. Writers expect Ctrl+O to open a file. The greyed items should explain that they work on the 日記ファイル全体編集 tab. Ctrl+O on the first tab should bring that tab forward and open the file.

At present CommandTable::updateStates walks the rules and only enables or disables each action. FileAllNew and FileAllOpen are off while the first tab is in front, so a greyed item gives no hint of where it works. Ctrl+O on the first tab reaches no enabled action, so it is lost. I will keep the disabling and let the table carry a reason per action, set as a tooltip only while the action is disabled and cleared when it is enabled. Top menus need setToolTipsVisible for the tip to show at all. Since other items have no tip of their own, they should probably show nothing extra, though I should check that.

For Ctrl+O I will not enable FileAllOpen on the first tab. Instead a QShortcut on todayTab_ with WidgetWithChildrenShortcut context switches PageControl1 to index 1 and triggers the action, which by then should be enabled. The test should check the tooltip while greyed, then press Ctrl+O in the body editor with a faked dialog answer. It should then confirm the tab index is 1, AllMemo holds the file with CRLF turned to LF, and the tip is gone.